TStringGrid paints every cell itself, and a subclass cannot take part. A descendant grid, such as one that keeps per-cell fonts or hints, cannot draw a cell's content its own way. It also has no way to drop its own per-cell data when the column or row count shrinks. Today a subclass must either copy all of Paint or keep stale data for cells that no longer exist. Descendants need a way to draw cell contents on top of the grid's normal ground and lines. They also need to learn when the grid's size changes.

Today Paint walks the visible rows and columns. For a fixed cell it fills clBtnFace and draws a 3D frame. For a normal cell it may fill the highlight when the cell is current and goEditing is off, then draws the silver grid lines and, when the cell is current and the grid is focused, a focus rect. Finally, inside the same TStateSaver scope, it draws Cells(col, row) as left-aligned, vertically centred, single-line text in a rect inset by two pixels on the left and one on the right. That text step is the only part a descendant would want to change. It is welded into the loop, so there is nothing to override.

I will move the text drawing into a protected virtual DrawCell(canvas, col, row, rect, state). The base version keeps exactly the current text rect and DT flags, so existing grids paint as before. An override needs to know what kind of cell it is drawing, so I will build a small set type, TGridDrawState, over gdSelected, gdFocused and gdFixed. I will set each flag in the same branch that already paints that look. gdFixed goes with the clBtnFace fill, gdSelected only where the highlight is actually filled, which means current and not goEditing, and gdFocused where the focus rect is drawn. I will not hand DrawCell the whole paint job. Keeping the ground and the lines in Paint means overrides cannot forget the grid look, and the header comment will say the canvas is restored after each cell. That holds because the call stays inside the saver scope. The brush style is still bsClear when DrawCell runs.

For sizing, Resize already clamps the fixed counts and the current col and row after a count change. I will call a new virtual SizeChanged() at the end of it, with an empty default, so a subclass can trim data for cells beyond the grid. It runs after the clamping, so the grid's state is consistent when a subclass looks at it.

Tests should pin down several things. The base grid must paint the same text as before. An override must receive gdFixed for header cells and gdSelected only when goEditing is off. gdFocused must appear only when the grid is focused. SizeChanged must fire when SetColCount or SetRowCount goes through Resize; that path probably still needs a check for each setter.